The platform dialog key tests run against whatever data folder the program already uses. Saved files left there from earlier runs, or from real use, can show up in the dialogs and change what the tests see. Each test should get its own empty folder, and the real data folder should come back untouched afterwards.

The fixture PlatformDialogKeys starts the program, installs the saved-game services, clears keysHeard and swaps in countingHandler. It never touches the data folder, so the file dialogs list whatever is already in the shared folder. That makes the outcome depend on the machine and on earlier tests. I give the fixture a QTemporaryDir member. In SetUp, after StartedProgram::SetUp, I assert that the temporary folder is valid, save the current dataFolder() into previousFolder_, and point setDataFolder at the temporary path before installSavedGameServices runs. I do it in that order because the services are probably set up against the folder that is current when they are installed. Clearing files from the real folder is not an option, since that would destroy user data.

TearDown puts the saved folder back before StartedProgram::TearDown. The QTemporaryDir then removes itself when the fixture is destroyed. If the validity assertion fails, SetUp stops early and previousFolder_ is never set, so TearDown would restore an empty path. I still need to check that setDataFolder handles an empty path sensibly. The existing tests should now pass whatever files happen to sit in the shared folder.